When the material library sends a material to a running console that is in the material editor, nothing checks the whole path end to end. The existing exchange tests show that the console registers for messages and that the wrong mode is reported. They do not show that a sent material actually arrives in the edited material: name, step count, step times and every unit/channel value, for a multi-unit fixture. They also do not show that the temporary exchange file is cleaned up afterwards. That guarantee matters to users who move materials between the library and the console. A regression here would silently corrupt or drop their work.

The matlib exchange tests start a console through StartConsole with scripted dialogs and drive it with the ctl tool. One test checks that a fixture request reports kNotMaterialEditor. Another checks that a missing console means exit code one after the timeout. None of them sends a real material file and then looks at what the console does with it. I want a test of the whole console: the library writes a material and calls "matlib send" with a short timeout. Then the edited material in the project has to match what was sent.

To make this meaningful, I set up fixture 1 with a non-ASCII name, two units and three channels, with unit addresses 1 and 4. Then I put the selection into the material editor on fixture 1, material 5. The sent material gets a non-ASCII name and two steps with distinct step times. Each value is encoded as s*100 + u*10 + c, so a mix-up of steps, units or channels shows up as a wrong number rather than a coincidental match. I write it with SaveMaterialFile, which means the test needs the material_file header. Going through the real file format, not a hand-built message, also exercises the reader that the console uses.

The send returns before the console has finished processing. So I wait, up to 3000 ms, for the edited material from MaterialAt(1, 5) to reach a step count of 2, and only then compare the name, step times and values. The console should remove its temporary file, sctemp.sc10, after importing. That too may happen slightly later, so I wait up to 1000 ms for it to disappear instead of asserting immediately. Holding a reference to the edited material assumes MaterialAt returns stable storage. That probably holds, but it still needs a look.

Separately, FadedLevel, the shared fade rounding, is leaving the DMX demo source. The DMX demo header now includes the program demo header for it, so both demos fade the same way. That is its own move and does not affect this test, but the build has to keep linking. FadedLevel's tenths rounding should stay exactly as it is.